Permission actions in a maintenance window get enabled, disabled or hidden according to the user's rights, but the buttons that carry out those commands ignore that state. A user without a right can still see and press a button such as Save. Guarded buttons should follow their action's state, and the test window should show this working from the first show onward.

Today the test window builds a Frame with a FrameAction (function code TJXT201004, InvisibleIfNoRight) and one plain Button. Frame has no layout of its own, and nothing ties a button to an action. The base class now offers GuardButton, which keeps a button's enabled and hidden state in step with its action through QAction::changed. So I give TestWindow a second button, GuardedButton, and pair it with FrameAction in the constructor, before the first show. The test cares about exactly this case: a button paired early must be hidden when permissions are applied at show time, and must come back visible and enabled once the right is granted.

Frame also needs a QVBoxLayout holding both buttons. Otherwise the buttons are never shown by a layout, though the guard tells a button it hid apart from one the window hid itself by a property of its own. Button keeps its existing click handler.